On a machine that draws slowly, the title screen's tunnel scroll and turn slow down. So do the turning gates in the game. They advance once per drawn frame, not once per game update. They should keep the same speed as the game however often frames are drawn.

Right now SceneTitle::Draw3D adds 0.5 to scroll and 0.05 to the kept tunnelAngle each time it runs, and wraps scroll to zero once it passes kModelSpacing. Draw3D runs once per drawn frame, but Update runs at the fixed update rate. So when several updates pass between two draws, the tunnel moves only one step and visibly lags the game. The scene manager is starting to count the updates since the last draw and hand that count to the scene as drawSteps, which is at least 1.

I could scale the increments by drawSteps. But the scroll wrap then would not match what stepping produces, because a single big jump lands at a different spot after reset. Looping drawSteps times and applying the same increment and wrap check each pass keeps the result identical to stepping one update at a time. The same loop goes into SceneGame::DrawGates for the gate spins, and the reticle's pulse probably needs it too. A test should pin that drawSteps of 3 gives the same scroll and angle as three draws with drawSteps of 1, including across the wrap.